Profiling a wide Arrow table with many numeric columns costs far more memory than it should. Every number column's sort keys are read up front and held for the whole profile, each in its own buffer, so the peak grows with the number of numeric columns rather than with the work one thread does at a time. Numeric columns should instead be turned into keys only when they are about to be profiled, using memory a thread reuses from one column to the next. The results must stay identical, and a read failure must still surface as an error naming the column.

Right now `profile_numbers` takes a `NumberKeys` that the reading step has already filled. It reserves `key_count` in the workspace, sorts the keys in place in `numbers.keys`, and uses the workspace's second buffer as scratch. So every Number column carries its own `ScratchArray` of keys from reading until profiling, and `typed_cost` charges it `8 * key_count`. Across many columns these buffers add up, even though profiling only ever needs one column's keys per thread at a time.

The reader can now skip filling the keys when the chunks' structure alone shows that ChunkReader will read them. In that case it sets `typed.deferred_schema` and keeps the chunks, and `read_number_keys(typed, into)` later writes the keys into caller memory and records that pointer in `numbers.into`. `key_data()` returns `into` when it is set and `keys` otherwise, so code that reads keys no longer has to care where they live. Because `read_number_keys` takes the whole `TypedColumn`, with its deferred schema and chunks, `profile_numbers` has to take the whole `TypedColumn` instead of just `numbers`. When a column is deferred, it reserves `row_count` slots, since the key count is unknown before reading and can only be at most the row count. It then reads straight into `workspace.first()` and sorts there, keeping `second()` as scratch.

I could allocate a fresh buffer per column at profile time, but that only moves the peak around. The workspace is per thread and already reused across columns, and reading into it is what bounds memory to what each thread is working on. `profile_temporal` only switches to `key_data()`, because Temporal keys are never deferred. The caller in `profile_typed` passes `typed` instead of `typed.numbers`.

There are two edge cases. The first is `read_number_keys` returning false. The deferral already checked that the keys can be read, so a false here points to a fault in the reader, but it still needs a `CoreError::value_error` naming the column instead of an assert. The second is costing. `typed_cost` is used to plan work before profiling, and a deferred Number column will need room for `row_count` keys, not its eventual `key_count`, which is still zero at that point. So Number now charges `8 * row_count`, while Temporal keeps `8 * key_count`. Non-deferred columns, such as the ones the tests show for unsigned 64-bit format "L", also charge `row_count`, which is a slight over-estimate when nulls reduce the key count, and that is fine for planning.

Tests should check that deferral happens exactly for non-"L" formats. They should also check that keys read later summarize the same as the cells would, including null, NaN and infinity counts. And they should check that a profile over mixed deferred and eager columns produces unchanged results.